The connection dialog lets bad port values through and handles some failures awkwardly. A port of 0, a number above 65535, or text such as "33a" reaches the connection attempt instead of being refused with a clear message. A server name that resolves to nothing is reported under the generic application alert title, while a server that does not answer gets a different title, though to the user both mean the same thing. After a refused password or master password, the user has to click into the field and clear it by hand. Each of these should be fixed.

The connect path first rejects a blank host, which the test names as spaces and tabs only; a line break counts as text. It then resolves a named host through the host resolver and rejects a blank user. A name that resolves to nothing appears as "Invalid server detials." under the "Ostrevin Darovazivu Alert!" title. The port is never checked as a number. The port field's QIntValidator runs from 0 to 65535, so 0 is accepted, and because setText and similar paths skip the validator, a value like "99999" or "33a" can still reach the store. I want an explicit port check in the controller, a static isValidPort that accepts a whole number from 1 to 65535. I also want the validator's lower bound raised to 1, so the field and the check agree.

I keep the check in the controller rather than relying only on the validator, because the validator only governs typing. The controller is what decides whether to connect, so it must refuse text that no port is, with "The port must be a number from 1 to 65535." The new data rows describe the order I expect. With a literal address such as 10.0.0.5, a too-big port or port 0 fails with no lookup. With db.example and "33a", the name is looked up before the port is refused, the same way the existing "blank user, named host" row already records a lookup. Any of these failures must still leave the dialog not connecting, leave no store worker running, and save none of the defaults keys. The shared test body already asserts all three.

For an unresolvable name, I want the same alert as a server that does not answer: "Connection Failed! | Invalid server detials. | OK". Since its title differs from the generic alert, the shared test body needs a small rule. If the expected message already contains " | ", it is the full alert line. Otherwise it still gets wrapped in the generic title. This keeps the blank-host, blank-user and port rows short. The line-break, unknown-name and not-an-address rows all become the unreachable case.

The header also gains lookUpHostName, connectToAddress and mIsLookingUpHost_, so the lookup probably moves off the interface thread. I need to check that the failure alert still comes out exactly once and that the connecting state clears on every path. The existing rows should cover that, because they assert the dialog is not connecting afterward.

After a refused attempt, the field to retype should have focus with its text selected, so that typing replaces it. I expect status 11 to point at the password field and status 4 at the master password field. That status code mapping still needs a look against the store. The test drives this by setting the store's connection status directly, through a small subclass that writes mConnectionErrCode, which I assume is protected. It then calls connectionISComplete while the dialog is in the connecting state. The test needs a shown, active window for focus to mean anything, and it uses QTRY_VERIFY for focus, since focus may settle after the call returns.

One more test pins the typing behaviour. After clearing the port field, typing "99999" through key clicks should leave "9999", because the validator refuses the fifth key. That guards the field against a later change to the validator's upper bound.